The DXF import reader converts plain real numbers with its own from_chars call, separate from how the rest of the DXF handling parses reals. Import should accept and reject exactly the same numeric text, and give the same values, as the shared DXF value parser does.

Today plain_real first scans the string by hand for an accepted shape, with an early return when a digit run is empty and a check that the scan reached the end. It then copies the text into buf and calls std::from_chars with chars_format::general, accepting the result only if there is no error and the whole buffer was consumed. That last conversion step is a separate implementation of real-number parsing. If the shared DXF value code (dxf_values::real_number in drawing/dxf_lines.h) treats things like overflow or out-of-range results differently, import and the rest of the DXF code can disagree on the same text.

I'll keep the hand-written shape check as it is and pass the same buf/n view to dxf_values::real_number. That lets me drop the <charconv> include and add the dxf_lines header. Still to check: whether real_number requires the full input to be consumed, as the old end == buf + n test did, and how it handles very large or tiny exponents. Tests should cover ordinary decimals, exponent forms, inputs the shape scan rejects, and out-of-range exponents, and should compare against the shared parser's results.